Error messages across the host and its tools splice module ids, pin and view names, and library paths in raw. A name holding spaces, quotes or a newline makes the message ambiguous or spreads it over several lines. Every such name should be quoted the same way, on one line, whatever it holds.

In PatchModules::resolve, when no pin matches by index or by name, I throw a PatchError built from the unknown-pin text. For a non-classic module I append the module id in parentheses exactly as given. An id with a closing parenthesis, a space or a newline blurs where the id ends, or breaks the message. The tools already have a quoting helper under host/tools/common, and this code uses it from there, but the shared library and opcode loaders sit in the host core. So I am moving the helper to host/core/quoted_text.h. Core code can then use it without reaching into tools, and every current includer switches to the new path.

Here I wrap m.id in quoted() and keep the parentheses. Classic modules still get no suffix. The same treatment goes to view pins and view modules, host-check failures, library paths and the built-library lookup. A test should feed resolve an unknown pin on a spectral module whose id contains a space or a quote, and check that the message shows the id quoted, on one line.